When a record is edited for a user whose accounts are all marked as not shown, the expense and income entry forms have no account to offer and probably refuse to save the change. Editing should still work and keep the record's own account, because hiding accounts must not lock existing records.

Edit mode already keeps the record's account in DlgCount rather than taking one from the list, as the earlier part of EditModeKeepsTheRecordsAccount checks. My guess is that confirm still requires a non-empty shown-account list before it looks at the edit flag, so with accounts 1 and 2 given an inactive mark and PrepareNACount rerun, ExpenseEntry and IncomeEntry probably report a problem. I want that requirement to apply only when adding. I do not want to put hidden accounts back into the list, because that would let the user pick an account they chose to hide. Both entry classes share this path, so both need the fix. Whatever picks an account from the list must also cope with an empty list.

The test hides both accounts and builds a fresh ExpenseEntry. It checks that accounts().count() is 0, to confirm the list really is empty. It then calls confirm with "14" and an empty note, and expects no problem and DlgCount still 3. IncomeEntry gets the same confirm check.